The private CUPS daemon used by the printing tests only listens on its own Unix socket, and it has only the backends the tests install themselves. So a test cannot stand up a second "desk" that prints through a printer shared by another private daemon over IPP, the way real desks share printers. Tests need a way to have one private daemon serve IPP on the loopback address and another daemon queue jobs to it. Also, when a CUPS tool such as lpadmin fails, the test fails with no hint of why.

Today `WriteConfiguration` writes a cupsd.conf whose only Listen line is the `cups.sock` socket under the daemon's root. A second daemon cannot reach it over IPP. To let one daemon share its printers, I add an optional `Listen 127.0.0.1:port` line at the top of the file. It is written only when a port greater than zero is set, so existing tests keep the same configuration. `ListenOnLoopback` stores the port and rewrites the file. The header comment says it takes effect at the next start, because cupsd reads its configuration when it starts. `LoopbackPort` lets the other harness build an `ipp://127.0.0.1:port/printers/...` URI. Choosing a free port is the caller's job. `PrivateCups` probes one with a `QTcpServer`, which still leaves a small window for a race.

The queuing daemon needs an ipp backend in its own `bin/backend`. I could write a script with `InstallBackend`, but the point is to exercise real IPP, so `BorrowBackend` symlinks the system's `/usr/lib/cups/backend/<scheme>` instead. I check `symlink_status` so an existing link, even a dangling one, is not replaced. I ignore the creation error and report success by whether the target resolves through `exists`. A system without that backend therefore returns false, and the caller can skip the test.

In `Run`, a failed, crashed or timed-out tool currently just yields nullopt. I log the program name and its stderr with `qWarning` first, so an lpadmin failure against a remote URI can be diagnosed. A test should pin down that a queue added against another daemon's shared printer actually delivers the job to that daemon's backend.